The reduce command test builds its own scratch folder and its own process runner. It names the folder from the system temp directory plus the current test's name, wipes it by hand in SetUp and TearDown, and shells out through std::system. It decodes the exit status with WIFEXITED/WEXITSTATUS and reads stdout and stderr back from files. The info/convert command test now uses the shared test support for running the CLI. The reduce test should do the same, so that folder handling and process launching live in one place. It should keep every current expectation.

Right now the ReduceCommand fixture owns a path under fs::temp_directory_path() named "tarnova_reduce_" plus the test name. SetUp calls remove_all and create_directories on it, then writes run.pks and TARNOVA.INI through a private write helper. TearDown removes the folder again. reduce() builds a shell command that cds into the folder, runs TARNOVA_CLI_PATH with "reduce" and the arguments, and redirects output to files named stdout and stderr. It turns the system() status into an exit code, or -1 when the process did not exit normally, and slurps both files into a local CliRun struct. All of that is private plumbing that other CLI tests already get from shared support.

The info/convert test moves to a runCli helper that takes a TempFolder and an argument string and returns a CliRun with exitCode, out and err. That is exactly the shape of this file's local struct. So the local CliRun, slurp, and the hand-rolled folder lifecycle can all go. In their place I use a test::TempFolder member and call test::runCli(folder, "reduce " + arguments). I use "using test::CliRun" so the test bodies keep their CliRun declarations unchanged. The shared types live in namespace tarnova::test, so I wrap the file in namespace tarnova, which lets me write test::... without spelling out the full name.

I could keep a thin local wrapper around the shared runner and keep the fs::path member. But then two notions of "the folder" would coexist, and the manual remove_all/create_directories dance would stay. TempFolder already offers write() and path(), and path() returns a string. That fits the ini() helper and the SOURCE expectation, which concatenate with std::string. So I swap `folder / "run.pks"` for folder.path("run.pks"), and the same for TARNOVA.INI. The CorrectionWithoutNamedSets test rewrites the INI, and it switches to folder.write too.

One thing I need to check is the working directory. The old command did `cd` into the folder before running the CLI, and the tests pass the relative name "run.pks". The SOURCE line expects the full folder path of run.pks, so the CLI must resolve the relative name against the folder. I probably need to confirm that runCli also changes into the folder before launching. The info/convert test previously did not cd, so I can't assume it from that file alone. Beyond that, I should look at how runCli handles quoting and redirections. I also need to know where it puts its captured output files. If those land inside the folder they must not collide with run.pks or TARNOVA.INI. Its exit-code convention for abnormal termination needs a look too, since the Failures test relies on exit codes.

The only includes still needed are cli_run.h, gtest, cmath, string and vector. filesystem, fstream, sstream, cstdio, cstdlib, array and sys/wait.h all go away with the plumbing. The split and expectNumber helpers stay as they are.

The existing tests are the check. RatioWithTheIniOptions should still produce eight CRLF-separated lines, with the SOURCE line pointing at the folder's run.pks and the same NAME, RECORDS and REGTYPE fields. The correction test should still exit 0 with a nameless set. The Failures test should still see its nonzero exits. If the working directory or exit code handling differed in the shared runner, these would surface it at once.